The syscall indirection table has no entries for mmap, munmap, fchown or pread. Code that needs these calls has to hit the C library directly, which tests cannot intercept. The table also carries a shm_open entry that is no longer wanted. Tests should be able to swap these four calls like the existing ones.

Today the Syscalls struct and the kReal table route calls such as open, unlink, chmod, fsync and lstat through function pointers, so tests can replace them in g_active and restore them afterwards. mmap, munmap, fchown and pread are missing from it, so any code using them goes straight to libc and cannot be faked. There is also a shm_open slot, backed by a small wrapper, open_shared_memory, that gives shm_open a plain three-argument signature. The entry is being dropped, so the wrapper goes with it.

The four new calls are not variadic, so unlike open they need no wrapper. I point the entries straight at ::mmap, ::munmap, ::fchown and ::pread. The pointer types in the header must match the libc prototypes exactly, including void* for mmap and ssize_t for pread. Every remaining user of the shm_open slot probably needs updating, and any test that swaps it needs a look too. A test should swap each new entry with a fake, check that callers reach it, and check that g_active matches kReal again once it is restored.